When a question waits for the user's answer, about the emptied home folder on the server, the tray can still read "synced" or "failed". A server that answers but refuses the login shows as unreachable. Each case needs its own tray look and a second line saying what to do next, so users know to act.

Today LookOf covers the states up to FolderReplaced. The window adds the pending question only as a tooltip line, and a refused session (401 or a refused login) falls through as Unreachable. I want two new tray states, each with its own warning look, that is the warning icon with no animation. The question state has the tooltip about the emptied server folder and kQuestionWaitingWayOut as its second line. The refused-login state has kLoginRefusedWayOut. I'm choosing a pure function, WhileQuestionWaits, over more branches in the dialog so the precedence can be tested directly.

The rule: Synced, Comparing and Failed give way to QuestionWaiting. Syncing gives way only when no work is under way, because a running commit or kept local changes should still read as syncing. Paused, Offline, Connecting, Unreachable, ServerRefusesLogin, LoggingInAgain and FolderUnusable keep their own look. The dialog maps Unreachable to ServerRefusesLogin afterwards. A table test should pin every case with both true and false for the waiting flag, plus both looks.